The patch texture cache hands back the same texture whether the process is set to image-backed or buffer-backed texture storage. Tests and benchmarks switch the storage override within one process, and a kernel built for one storage refuses a texture made with the other. The cache should keep separate textures per storage, so switching back and forth gives the correct texture each time and reuses the earlier one.

Today the patch_cache key holds the context, the queue, the image's id_hash, the index, the byte length, and the width and height. Whatever texture storage is in force when get_texture runs has no part in the key. So when a test forces TextureStorage::image, then buffer, for the same queue and image, the second lookup finds the first texture and returns it. That is a texture in the wrong storage, and the kernel rejects it. The fix that fits the existing design is to add the storage as one more key field, next to context and queue. It has to be read through texture_storage(command_queue) at lookup time so the override counts, and it has to be folded into the hasher as well as the equality. I would rather not clear the cache whenever the override changes. That would throw away good textures and would need a hook into the override setter.

The test sets each storage in turn and fetches the same image at index 0. It checks that both textures are non-null and distinct, that switching back to image returns the very first texture, and that size() is 2. After the last fetch and before its checks, it resets the override to nullopt. The storage value also indexes the test's array, so image has to map to 0 and buffer to 1. That enum order still needs checking.